Searching the drug catalogue by name or code prefix treats "%" and "_" in the typed text as wildcards. This gives wrong matches for names and codes that really contain those characters, or for "\". When the text holds a wildcard character, the local files also lose the fast index range. Typed text should be matched literally as a prefix, on both the server and local files, and should still use the index locally.

Right now `prefisso` builds "colonna LIKE ?" (or whatever `Connessione::SimileA` returns) and binds the raw text with a "%" appended. Any "%" or "_" the user types becomes a wildcard. Because of that, the function skips the ">= / < testo+U+FFFF" range whenever the text contains either character, since that range would not describe the pattern. A product name with an underscore then matches too much, and the search falls back to a scan. I'll bind an escaped pattern instead, using `SelezioneSemplice::Modello`, probably the helper that escapes "%", "_" and "\" and appends the trailing "%". I'll add ESCAPE '\' to the condition so both drivers read the backslash the same way. I'm not hand-rolling the escaping here because a shared helper keeps simple selections consistent, and I should check that Modello really escapes backslash too.

With the text taken literally, the range is always the exact equivalent of the prefix. So the wildcard exclusions go. The server and empty-text guards stay: on the server only the LIKE is added, and with empty text the pattern just matches everything. A test should search for a prefix containing "_" and "%" and check that only literal matches come back. It should also check the same result with and without the range on local files.